Crash recovery trusts whatever sits at a document's journal path too much. Today the journal is read whole into memory before any block is checked, so a multi-gigabyte file at that path gets loaded in full just to find out it is not a journal. A symbolic link at the path is also probably followed: the journal it points to is offered for recovery, and later edits may be written into the link's target. Wanted: an oversized journal is set aside unread with a log message, and a linked one is neither offered nor written through, but replaced.

The reader now takes the journal as one byte array and walks it with a `TBinaryCursor`. `nextBlock` checks `canRead(length)` against that buffer, so each block's claimed length is tested only after the whole file is in memory. I am turning `nextBlock` into a streaming read over a `QIODevice`. A `readExactly` helper refuses any length longer than what is left of a non-sequential device before it resizes the buffer, so a torn or lying header cannot make it reserve gigabytes. Streaming alone is not enough, though. A journal can only be so large for the work a document holds, so before reading I compare the file's size with a bound taken from the document. Past that bound the file is moved to the Discarded folder and the reason is logged ("far more than the work"). I prefer this to simply failing the parse, because it keeps the file out of the way of the next session's write.

Symbolic links need their own check before opening. `QFile` follows links without telling me, so the recovery scan has to ask `QFileInfo::isSymLink` itself. It should log "is a symbolic link" and skip the offer. The journal's first write afterwards must also replace the link with a new regular file rather than opening the link for append. Whether the write path already creates files fresh needs a look.

The test should use `workThenCrash` to leave a real journal. It then resizes that file to 3 GB, which stays sparse and cheap, and checks that no "not saved on" prompt appears, the message is logged, the path is empty and exactly one journal sits in Discarded. Next it links the path to a copy of the real journal, types twice, and confirms there is no journal error. Finally it checks that the target's bytes are unchanged, that the path is no longer a link, and that the path now holds a readable journal with two records.